The fuzz harnesses can only feed a recording to the code by writing it to a real file on disk first, and anything the code writes beside it, such as a header rewrite's journal, lands on disk as well. We want a fuzz input to be served straight from memory under a stable path. Opening that path should read and write the in-memory bytes, and side files created next to it should stay in memory too. This keeps fuzz runs fast, isolated and free of leftover files, while exercising the same open and write paths real users hit.

Today the fuzz support only has Write_input, which dumps the bytes into a file under Folder() and returns its path. The recording code is moving to open files through a pluggable byte-source opener. Open_File probes with Open_byte_source, clsAVIInfo and find_DV_offset read through Byte_file, and Read_File_to_Memory attaches a Memory_bytes. So the harness can intercept opens by path instead of going through the filesystem. I'll add a Memory_input beside Write_input that keeps the current input and its path in statics and installs an opener once, on first use.

The opener has three cases. An exact match on the memory path returns a Memory_bytes over the input, writable unless the mode is Read. Create_new on that path fails with EEXIST, because the file already "exists". A path that merely starts with the memory path is treated as a sibling, such as the journal that Header_journal probably writes next to the recording. Only Create_new succeeds there, with an empty writable buffer. Any other mode gets ENOENT, so Settle should see that no journal exists. Every other path falls through to a real Raw_file, so the rest of the program behaves as before.

Because the lambda captures nothing and reads the statics, each call's reassignment of input and memory_path is picked up without reinstalling the opener. The Memory_bytes I hand out is built from a copy of input, so writes never persist across opens. That suits fuzzing. A test should check that repeated opens see fresh bytes, that a journal probe reports ENOENT, and that real paths still open normally.